When a program is split and the limit is passed right after a G10 offset write, the info message about the deferred split names only G28, G30, G53 and work coordinate system changes. The user cannot see why the split was held back, so the message should also list the G10 offset write as a cause.

The message kSeamAfterUnknownPosition tells the user that the split limit passed at one line, but no split happens while the tool position is unknown after G28, G30, G53 or a work coordinate system change, so the split goes to a later line. G10 offset writes probably also leave the position unknown now, either already or through a change made elsewhere. In that case the message names causes that do not fit the program, which confuses the user. I add "オフセットの書き込み（G10）" to the list of causes. I keep the same two %d placeholders in the same order, because the callers pass the limit line and the seam line into them.

I still need to check that the splitting logic really marks the position as unknown after G10. If it does not, the message would claim something untrue. A test should run a program that passes the limit just after G10, then check that the seam moves to a later line and that the output has the updated text.